The from-above-only shelf mishandles two cases. First, when a solid such as a hedge or a closed gate stands on the shelf right above her, a rise through the shelf can still bring her to rest on its top, where there is no room for her. She should stop with her head at the shelf's top and come back down to the floor. Second, the game remembers a rise through the shelf even after she is put at a Spawn Point, whether by a level start, a restart after a lost life, or a move to a Spawn Point. A later fall across the shelf's top then wrongly lands her on it. That memory should be dropped whenever she is placed.

The shelf is a top-only block. A fall stops on its top only if she first rose up through it. The existing parameterised test covers how far above the shelf her apex has to be. With only her head above the top she stands on it. With her head short of the top she never rose through it and drops back to the floor. The rise is tracked as a per-character contact that lives beyond a single tick. Two things are missing around that state: anything that can block the rise, and anything that clears it.

The first gap is a solid standing on the shelf. A hedge or gate sitting on the top and reaching 4 above it leaves no headroom there. When she jumps from under it, her head should meet the underside of that solid at the shelf's top, as it does against any other solid underside. That means her head never actually gets past the top. She should then fall back to the floor rather than be counted as having risen through the shelf. I want this to follow from the normal head-bump against the solid, not from a special rule for shelves. I need to check how the rise-through contact is recorded relative to the head collision, so that a rise cut off at the top is not recorded. The test cases use a hedge, with and without walking speed, and a gate without it. The walking case matters because sideways motion along the track could carry her out from under the solid. Each case uses the same 3.6 apex that, without the solid, leaves her standing on the shelf, so that the solid is the only difference.

The second gap is placement. The rise-through state outlives the jump, which it must do, because she comes down onto the top some ticks later. Nothing clears it when she is teleported, though. A restart, a level start or a move to a Spawn Point puts her somewhere unrelated. If she later falls across that same shelf from above its bottom, the stale memory makes her land on it even though she never rose through it since being placed. The fix is to reset the character contacts whenever she is placed.

Level start and restart both go through ClearForPlacement, which already clears touch points and input actions, so the contact reset belongs there with them. G_MoveCharacterToSpawn needs its own reset right after PlaceAt succeeds, alongside the action, animation and attack resets it already does. As I read it, that path probably does not go through ClearForPlacement, and I should confirm this rather than rely on it. I prefer resetting at the placement points over clearing the contact on some distance or time heuristic inside the movement code. Placement is the exact moment the history stops meaning anything, and anything keyed on distance would misfire for a spawn point that happens to be near the shelf.

Elsewhere, the restart path is also being changed so that a reached Checkpoint near where she restarts is not reset. That change is independent, but it touches the same function, so the two edits need to sit together cleanly.

The new placement test builds a shelf and a Spawn Point at x = 20. It starts the level and checks she is there, then places her under the shelf. She jumps so that only her head clears the top, and the test runs until she is falling. With no placement, she must end standing at the shelf's top. With each placement call, the test asserts the call succeeds and moves her to x = 20, then puts her back under the shelf, falling from 3.6. She must then land on the floor at 0. The shelf cases add the solid-on-top variants, all expected to end on the floor.